The settings store only reads and writes keys in the single options section of the ini file. The new switch, scanning and dwell access features need their settings kept in a separate group of the same file ("ACCESS"), so the options group never sees them.

Right now SettingsStore::value and SettingsStore::save each open the ini file with QSettings. They always call beginGroup with kSettingsSection before they check, read or write a key. Every setting lands in that one group. The access code, which is probably new, has to read its own keys from an "ACCESS" group through store->value. Putting them beside the ordinary options would mix them into whatever reads or lists that group.

I'll add overloads of value and save that take the group name. The existing two-argument versions will just forward to them with kSettingsSection, so current callers behave exactly as before. I'm choosing this over a second store object or a prefix on each key because the ini keeps one clean section per feature. The nullopt-when-missing behaviour and the writability check also stay in one place. A test should pin down two things: a key saved under one group is not visible under the other, and the old calls still hit the options section.